Batch runs from the command line can only write the text report or CAD output. They cannot produce the result tables: forces and moments, deflections and slopes, and stresses. We want a command-line option of the form "/TABk[:points]" that reads the data file, writes result table k as tab-separated text at the given number of points, and exits.

The "/I" report run also always exits with code 0, even when no report was written. Scripts need exit code 1 whenever the requested output did not appear.

Today ParseCommandLine knows "/I" and "/CADi:j", but nothing for tables. In EvaluateCommandLine, the Report case calls writeBatchReport, which returns void, and then returns {true, 0} no matter what happened. I am adding a Table start mode. I parse it case-insensitively by uppercasing the first four characters, the same way the "/CAD" branch does. The kind goes into the existing index field, which avoids adding a second field that means the same thing. A new points field holds the point count. Text before the colon is the kind. Text after the colon is the point count, and no colon means 0, which the service takes as the segment count. A colon followed by something that is not a whole number, such as "/TAB2:x", gets -1. That way the writer can refuse it instead of silently treating it like 0. A bare "/TAB" parses to kind 0, and the writer rejects that as well.

Both services now return bool. writeBatchReport's std::function changes from void to bool, and writeBatchTable is added. Both are wired up in the Workspace constructor, and the test fixture's report lambda has to return a value. A missing service or a false result ends the program with code 1. Tests should check that a report that was not written gives code 1, and that "/TAB1", "/tab3:50", "/TAB2:x" and "/TAB" parse to kind and points (1,0), (3,50), (2,-1) and (0,0).